The chapter list and the per-chapter audio export find chapters with one fixed heading rule. Many books use headings that rule misses, or hit false ones. A person should be able to choose how chapters are found for the text in front of them. The choice should last while that text stays open and should be remembered with the book, so it comes back when the book reopens.

Today the header of the class that ties the text box to a book keeps only the reading place. The chapter-finding calls go straight to text::findChapters or text::findAudioChapters. The status hint "上次读到…" and the per-chapter export both use those fixed functions, so a heading rule the person chooses has nowhere to live. I am adding a text::ChapterRule member to this class, the only place that knows which book is open. It gets a getter, a setter, and chapters()/audioChapters() that apply the rule. Callers then stop naming the free functions. The chapter list gets hooks for reading and keeping the rule, instead of each window remembering its own copy.

A private readChapterRule() loads the rule kept with the book whenever the box gets a book, both when one is opened and when a restored one is recognised. forget() resets the rule to the built-in one. A stored rule that cannot be read, from a newer version or with a bad pattern, falls back to the built-in rule. Tests should check this fallback. They should also check that a chosen rule survives reopening the book, and that it lasts only until other text arrives when no book is in the box.